The EUC and ISO-2022 encoders define the bytes of one character in more than one place. The per-character handlers (plain EUC, EUC-JP-FIX and ISO-2022) write them with their own switches, and the fast run loops carry a separate copy of the same rules. The flush, map and commit sequence is also repeated in each encoder. Two copies of byte rules can drift apart, and then the same text comes out differently depending on which path encodes it. There should be one definition of these bytes and one encoder frame, with output unchanged byte for byte.

Today the plain EUC encoder has `PutEuc` and the fixed-width form has `PutEucFix`. Each is a switch over the output set that writes bytes into a `ByteRun`, and both call `EucRowOk` to reject JIS X 0208 rows 0x7F through 0x92. The run loops' `EucFamilyEnc::Put` repeats the same switch, keyed on `kFixed`, writing into a raw byte array. `EncodeEucWith` takes a function pointer plus a `fixed` flag, which says the same thing twice. It then repeats the frame that `TableEncode` and `EncodeIso2022` also have: finish on `kStFlush`, skip mapping when the status is `kStFull`, report `kStUnmappable`, build a run, commit. `PutDesignation` and `PutIso2022` write ISO-2022 bytes inline in the same way.

The problem is duplication, not a wrong result. If someone fixes a rule in one copy and forgets the other, the handler and the run loop will disagree on the same input. The shared header already gains an always-inlined `EucBytes<kFixed>` that writes into a buffer of at most `kMaxEucBytes` and returns -1 where EUC has no form. It also gains the ISO-2022 byte and designation helpers. I will make `PutEuc` a thin template that calls `EucBytes`, copies `n` bytes into the run and returns `n >= 0`. When `n` is -1 the copy loop does nothing, so a refused code adds no bytes. `PutDesignation` and `PutIso2022` become the same kind of copy over `Iso2022DesignationBytes` and `Iso2022Bytes`. I am not making the run loops call into `ByteRun`, because they write raw buffers one character per call and need the helpers inlined.

For the frame I will use `EncodeOne` with a lambda that receives the run and `prepared`. The lambda writes the line end, or calls `PutEuc<kFixed>` and on failure sets `kStUnmappable` and returns false, so nothing is committed, as happens now. It then appends a leftover combining code in `LeftoverSet`, ignoring the result as today. With the template parameter, the function pointer and the `fixed` flag go away. `EncodeIso2022` has its own flush handling and designation state, so it only switches to `MapUnlessPrepared` for the mapping step.

I need to confirm that the shared helper matches the old behaviour set by set. Fixed-width ISO 646 and JIS X 0201 kana become a zero byte then `lo`. Fixed-width JIS X 0212 becomes `hi|0x80` then `lo&0x7F`. Fixed-width has no JIS X 0213, which was the old default refusal and is now an explicit -1. Plain JIS X 0213 adds the 0x8F prefix only when `kPlane2` is set. The row check keeps the same bounds.

The ISO-2022 designation buffer holds four bytes, ESC and three. I still need to confirm that every tail `Iso2022Designation` can return fits in three bytes. The old loop wrote whatever length it got, so a longer tail would now be cut short or overflow. `PutIso2022` uses a two-byte buffer, so I also need to check that `Iso2022Bytes` never writes more than two, including the kana case that masks to seven bits. Once this file uses the header helpers, `EucRowOk` and the old copies can be deleted.

Tests should pin the output byte for byte, and show the handler path and the run-loop path agree on the same text for EUC-JP, EUC-JIS-2004 and EUC-JP-FIX. The cases to cover are ASCII and kana in both widths, JIS X 0212 in both forms, plane-1 and plane-2 JIS X 0213, and refusal of rows 0x7F–0x92 with status 23 and no bytes written. Also cover line ends under each `line_end_form` in the fixed form as two-byte units, a leftover combining character, resuming after `kStFull` without remapping, and ISO-2022 designations and kana bytes.